The converter is moving from one input at a time to several files converting in parallel, but its progress output still assumes a single running file. On a terminal it redraws one line in place, and in logs or pipes it prints one line per tenth for that file. With several files running, they would overwrite or interleave with each other. I want every running file shown at once, each with its own bar and estimate, redrawn in place without wrapping or scrolling garbage. Result lines must be able to appear above the live display. Logs should still get a plain line per file at each tenth.

Today a ProgressDisplay is built for one named conversion. On a terminal, update() returns the carriage to the start of the line and prints the name, a 30-character bar and the describe() text, then clears to the end of the line. Elsewhere it keeps a single lastTenth_ and prints a line each time the position crosses a new tenth. finish() clears the bar's line. That works while one file converts at a time. Once several workers run conversions, a per-file object writing "\r…" from each worker would fight over the same line. A single lastTenth_ also cannot track several files. So I am replacing it with a board that the main thread draws from a snapshot of the running files, as RunningFile records in slot order.

On a terminal the board is several lines. The only way to redraw them is to move the cursor up by the number of lines drawn last time and clear to the end of the screen. erase() does that with "\033[%dA\r\033[J" and resets drawnLines_. show() starts by calling erase(). The count is only right if no printed line wraps, so every file line is cut to the terminal width minus one column. The cut must not split a UTF-8 character, so fitted() steps back over continuation bytes before cutting. The name gets whatever the tail (bar plus describe text) leaves, but never less than 8 bytes, and then the whole line is cut once more. I am shrinking the bar to 20 characters so names keep more room.

A second limit is height. Lines that have scrolled off the top cannot be reached with a cursor-up. So I use at most the terminal's rows minus one. When more files run than fit, I show one fewer and end with "and N more running". The size comes from TIOCGWINSZ on the stream's descriptor. If that fails, or the width is 20 or less, or there are fewer than 3 rows, I fall back to 80 by 24. With at least 3 rows, at least one file line is always drawn, and the width stays above 20 columns. clock() and the new helpers go into an anonymous namespace.

For logs and pipes, lastTenth_ becomes a map from slot to the file name and the last tenth printed. When a slot moves on to a new file, the name differs and the entry resets to -1. Without that reset, the next file in that slot would stay silent until it passed the previous file's tenth. As before, an unknown duration gives -1 and never prints, and the tenth of 10 is not printed, so completion is left to the result line.

Callers change with this. The header now declares ProgressBoard, RunningFile and erase() in place of update() and finish(). The main loop probably has to call erase() before printing each result or message, so that text lands where the board was and the next show() redraws it below. The batch side has to keep each slot's RunningFile current.

Tests should pin down several things. describe() stays as it is. The non-terminal mode prints one line per file per new tenth, and again after a slot changes file. The terminal mode writes exactly one line per shown file plus the overflow line, and erase() emits the matching cursor-up. fitted() never leaves a partial multibyte character. A stream that is not a tty uses the 80-column fallback.